The comments on TBand undersell and blur what a band does. The Render comment says it suits lines whose x runs one way, which leaves users unsure whether a band between series given right to left, or with x that turns back, comes out right. Upper and Lower read as if one line must lie above the other. The constructor, Color, Opacity and SetColor have no comments at all. The header should state plainly which pairs of series make a proper band.

Render builds the band's outline from the upper series' line run forward and the lower series' line run backward, each through its valued points in the order given, steps included. The polygon closes back to the upper line's first point and is filled by the alternate rule. Two things follow. If both series are given right to left, the outline traces the same closed shape in the other direction, and the alternate rule does not care about direction, so the band should be identical. If x turns back but both lines do so in the same way, the outline still only crosses itself where the lines themselves cross. The one real failure is two lines given opposite ways round: then the outline crosses itself. So "x runs one way" is the wrong condition, and "same way round" is the right one. Nothing requires Upper to lie above Lower either, so I describe them as the first edge and the second edge, run backwards, and keep the note that crossing lines fill both lobes.

The behaviour itself stays as it is; I am correcting the comments and adding the missing ones, including the meaning of opacity from 0 to 255. A test should build a band from series given left to right and the same data reversed. It should check that the two images match pixel for pixel and that a point between the lines is in the band's colour.